--port list parsing today either accepts a list or rejects it with a generic usage message. It does not say what is wrong with the list, and it places no bound on port numbers or on how many ports a list holds. Users need to be told why a list was refused, and absurd values and huge lists should be turned away before any port is opened.

Today ParsePortList returns an optional vector of ports. A rejected list reaches Run only as an empty optional, so the usage error can only repeat the generic "--port takes port numbers such as 1 or 1,3,5-8". The declaration's comment only asks for port numbers with none twice. It names no upper bound and no cap on the count, so a range like 1-4000000000 would probably try to build an enormous list and start a thread per port in RunUnits. I want a result that carries the reason alongside the ports. That gives a struct with the ports and a why string that is empty on success, instead of the bare optional. Run then appends the reason to the usage message.

I bound each number to 1..kLargestPortNumber (65535) and the whole list to kMostPorts (256). Both are public constants so that callers and tests share the limits. The parser itself still needs updating to fill in the reasons: zero, a number over the limit, a reversed or malformed range, a duplicate, too many ports. Run also changes. Because "1-1" now parses, the single-port Session should get std::to_string(ports->front()) rather than the raw text. Tests should pin each rejection reason, the exact 256 and 65535 boundaries, and that "1-1" opens port 1.